The stubs for the preferences, suggestion form, mortgage calculator and own-data screens all sit in one shared source file. This makes it awkward to replace each with its real form later. Each tool should live beside its own form while still telling the user it is not available yet.

Today this file defines a file-local helper, NoDisponible, inside an anonymous namespace. It shows a message saying that a tool "no está disponible todavía". Five one-line stubs use it: MostrarConfiguracion, MostrarSugerencia, MostrarCalculadora, MostrarDatosPropios and MostrarProgramas. The first four are meant to be defined with their forms (frconf, frsug, frcalx, frvz). While they stay here, bringing in a real form means editing this shared file. The header also groups MostrarDatosPropios with the tools whose forms are missing, which is not where it belongs.

I am moving each of the four into its own small source file next to its form. That new code still calls NoDisponible, so the helper has to leave the anonymous namespace, and the header has to declare it. MostrarProgramas stays here because it has no form yet. I also fix the header comment. The behaviour and the message text stay exactly the same. A test should check that each entry point still shows its message. The build should still link, with each function defined only once.